The report preparer and the script session's memo-expression check each hold their own copy of the loop that finds expressions in memo texts: which memo kinds count, the AllowExpressions flag, and the delimiter handling. The two can drift apart. One shared definition is wanted so that both always agree on which expressions exist.

Today ReportPreparer::registerTotals and ReportScriptSession::checkMemoExpressions repeat the same walk. Each visits every object under a root and skips anything that is not a Memo or SysMemo, or whose AllowExpressions is false (true when absent). It reads the delimiters from ExpressionDelimiters and runs expandMemoText over Text with a callback that handles the expression and returns an empty string. I'll put that walk once in the memo-text unit, beside expressionDelimiters and expandMemoText, as a function that takes a root and a visitor receiving the memo and each expression. The memo-text header then needs ReportObject.h.

Both callers reduce to one call that forwards to withTotals or checkExpressionOf. That keeps the memo kinds, the flag default and the delimiter fallback the same in both places. A test should check that a Memo and a SysMemo with default or custom delimiters yield their expressions, and that one with AllowExpressions false, or of another kind, yields none.